Opening a serial port accepts things that are not devices at all. If a regular file, a named pipe or a folder happens to carry a port-like name (ttyFILE1, ttyFIFO2, ttyDIR3), or a plain file is named by its full path, the port still tries to use it. Open should refuse anything that is not a character device, so that a settings file with a port's name is never mistaken for hardware. A character device that is not a terminal should still open, with the failed line setting logged.

Today the open path in CSerialPort probably just opens whatever the name resolves to. It does refuse a missing node, a name with no port number, and a device that another program holds with flock. What kind of node it reaches is not looked at. The existing test FailingLineSettingIsLoggedAndThePortUsedAllTheSame even depends on that gap: it writes a regular file ttyPLAIN3 and expects Open to succeed. That is the behaviour I want to remove, so the test has to change with it.

The plan is to stat the resolved node and require a character device before going further. I prefer checking the file type over relying on the line-setting call failing. A failed line setting is deliberately tolerated: it is logged and the port is used anyway. So that failure cannot be the signal. I would rather refuse up front than open and then back out. A pipe is a concern too: opening a FIFO can block until a writer appears, so the check should happen before the open, or the open should not block. I still need to look at how Open resolves a name that is already a full path. The new case passes a full path with "/dev" as the folder, and it must be refused the same way.

The tests pin this down. OpenRefusesWhatItCannotUse gains a plain file, a FIFO made with mkfifo (hence sys/stat.h), a directory, and a plain file given by its full path. The line-setting test keeps its meaning by linking ttyPLAIN3 to /dev/null, a character device that is not a terminal. Open must still succeed on it, and the port must report IsOpen.